The store namespace re-exports SQLite's cell types under its own names, so the same value type is spelled two ways across the store, its rendering code, the sandbox and the tests. That hides where the type really lives. We want one spelling, the qualified sql names, everywhere, with behaviour unchanged.

Today the store header pulls sql::Blob, sql::quote_identifier and sql::SqlValue into kivo::store with using-declarations. The comment says this keeps the names for the store's callers. Code in that namespace therefore writes bare SqlValue and Blob. In this file, ResultSink::row builds each result row as a vector of SqlValue, and value_of turns a CellView into a SqlValue, building a Blob from a BlobCell's bytes. I will delete the using-declarations outright rather than keep them as a shim. If they stay, the bare names keep working and the two spellings keep drifting apart.

Removing them breaks every unqualified use. Each one has to become sql::SqlValue or sql::Blob. That covers QueryResult, the rendering helpers and their header, the frame decoder, the CSV and token code, and the tests. quote_identifier loses its alias too, so any bare caller of it probably needs a look. Nothing changes at runtime, so the existing tests only need to compile and pass. They already compare rows to values of each storage class, including blobs.